The command-line tool cannot compare settings or export events. Users want to see how two settings files differ, or what writing a file to the controller would change, one difference per line. The exit status should say whether any difference exists. Users also want to turn an event file into a CSV table like the one the window produces. The command names users type are diff-settings and export-events, and the parser must accept both with their arguments.

The command table, kCliCommands, has 14 entries. The parser rejects any command whose positional argument count differs from entry.argumentCount. The test EveryCommandWithItsArguments lists one accepted case per command plus one extra case (a file named like an option after "--"). It then checks that the table size equals the number of cases minus that one extra. I am adding two commands. export-events takes FILE and OUT.csv and needs no controller. diff-settings takes A.txt and an optional B.txt and is marked as needing a controller. The parser has to let diff-settings through with a single file, which is the compare-against-the-controller form. With two files it has to clear demo, because no controller is involved then.

In the test I add one plain case for each new command. I also add a second diff-settings case with only "a.txt" and expect needsController to be true. That one-file case is a deliberate second entry for the same command, so the size check must now subtract 2 instead of 1. The check still pins that the table and the cases cover each other. The tests should also check that both arguments come through in order for the two-file form.